Checking whether a bound parameter surely fits its FoxPro column currently needs a whole BoundValue for integers and reals, and answers text checks one length at a time. Callers that bind plain integers, doubles or many texts want to ask directly, and get a byte threshold once per column, so that the fit check stays cheap on the hot binding path.

Today ShortText requires a Character or Varchar column and asks limits.SurelyHoldsBytes(bytes) for every call. Numbers only go through FitsOtherwise, which takes a BoundValue, and its helpers IsNumber and WithinRange look at v.storage. A caller holding a raw int64 or double would have to build a BoundValue first. I want ShortTextBytesBelow to give the byte bound once: 0 for a column of any other type, which no text can stay below, and otherwise limits.BytesSurelyHeldBelow(). ShortText then becomes a single "bytes < bound" comparison, and the parameter layer can cache TextBytesBelow. For this to agree with the old check, I have to confirm that BytesSurelyHeldBelow matches SurelyHoldsBytes exactly.

I declare IntegerFits and RealFits with plain int64 and double arguments, and I include cstdint for int64 and cstddef for size_t. Their bodies carry the old per-type rules. A real fits a Numeric or Float column only when it is finite and WholeDigits is at most 20. For a Numeric or Float column, INT64_MIN is left for the store to decide. Logical accepts only 0 or 1. Tests should pin down the edge cases: a 0-byte text against a non-text column, text lengths right at the bound, INT64_MIN, NaN and infinity, and Numeric ranges with 19 and 21 digits.